A host that stops reading its socket, for example during a detached launch, currently freezes everything. Writes to it block Safari's thread and the main queue, so other pages cannot open connections, and even the page's own closeReq gets stuck. Messages to a host should never block the caller. If too much data piles up for a host that reads nothing, the connection should close and the page should be told why in closeResp. Separately, a working folder deeper than a socket address can hold is refused today. It should connect.

Today sendToHost writes each frame straight onto the connection's UnixSocket under lockWrites, from Safari's thread or the main queue. Once a host stops reading and the socket buffers fill, that write blocks. A blocked write holds up every other page, and also holds up the closeReq that would end the stalled connection. I'll move the writing off the callers. Each connection gets a writer that queues whole frames, length prefix and JSON joined as one piece so frames never interleave, and drains them on its own thread. Making the socket non-blocking and retrying on the calling threads would still leave unsent bytes to track somewhere, so a dedicated writer per connection is simpler.

The queue needs a bound. When enqueue refuses a frame, sendToHost logs the error and calls closeWithError on the connection. When the accept thread then sees the socket fail, it sends the connection's recorded closeError in closeResp instead of nullopt, so the page learns the cause. Shutdown now has to go through the connection rather than its raw socket, in closeReq handling and in reportOpened when a page reuses a number, so the writer is woken too. On exit, main stops the writer before closing the socket. The writer is an extra thread, so the replacement test now expects two running threads, not one.

The depth check goes away. The host reaches the socket by its file name from inside its folder, so only the relative ./tmp path is bound. The test peer imitates this through /proc/self/fd when the path is too long. Tests should pin three things. A stalled host blocks neither another page's open nor its own closeReq, which answers with an empty error. Overflowing the bound ends the connection with a "The host takes no messages" error that is also logged. A deep container still connects.